Resolving calibrations and heights in a day book still walks every station one after the other on a single thread. On a large book this pass is slow, while the station checks and the station reductions already split the work over two threads once there are enough pointings. The resolution pass should get the same speed-up on large books. It has no progress report of its own, so it needs the splitting without progress. Results, exceptions and cancellation must behave exactly as they do today, and small books should still be handled on one thread.

Today the two-thread splitting is a template, ForEachStation, in an anonymous namespace in the reduction source. It takes the whole Tday_obs and a TProgress reference. It sums the pointings, and from kTwoThreadPointings (50000) on it cuts the stations where the running count first reaches half. A second std::thread works through the tail and stops early if the stop flag is raised. A guard object sets that flag and joins the thread if the first half throws. The calling thread handles the first half, advances the progress, then joins and rethrows any exception from the second thread. Tday_obs::ResolveCalibrationsAndHeights sits in another source, so it cannot reach this helper, and it has no progress object to pass.

My plan is to move the helper into its own header, station_threads.hpp, and keep the algorithm unchanged. The constant becomes inline constexpr so every includer shares it. I also change two things in the signature. It takes std::vector<TStation>& rather than the book, because the member function works on its own stations vector. It takes TProgress* so that nullptr means "no progress", and Advance is only called when the pointer is set. Adding a second reference overload or a dummy progress object would also work, but the pointer is the smallest change. Both reduction call sites then pass book.stations and &progress and behave as before. The reduction file no longer needs atomic, exception or thread, and takes the new header instead.

In ResolveCalibrationsAndHeights the range loop turns into ForEachStation(stations, nullptr, ...). Before that I have to be sure the body really is independent per station. Each iteration writes only to its own station and that station's pointings. It reads `find` and the `height` map, and it captures anyOther and anyHeight. All of these have to be read-only during the loop. If `find` caches or inserts anything into shared state it would race, so it still needs a look. Exceptions thrown in the lambda, for example from find, still reach the caller: directly from the first half, and through the rethrow from the second. Books below the threshold keep half equal to stations.size(), so no thread is started and the pass stays sequential.

For tests, I want a book above 50000 pointings with calibrations and heights set. The resolved calibration and the Hv of each pointing should match what a small-book run gives, including in stations on both sides of the split. Another case should have a lookup failure in the second half and check that it still propagates. The existing reduction tests should pass unchanged.